Display list code can't tell whether an object is on the stage, and it can't run container methods such as addChild or getChildAt on the stage itself, because the stage is not a movie clip. Scripts that handle the stage as a container fail with a TypeError, and stage-dependent behaviour can't be decided.

Container methods today reach their clip through ClipOf. When self is the stage object, vm.stage, there is no clip behind it, so such a call can only end in error. The host already has a root clip, and I mean to keep the stage's children there. So I want one shared helper, ContainerOf, that every DisplayObjectContainer method uses. It sends the stage to vm.host().rootClip() and otherwise uses ClipOf. When it finds nothing, it throws TypeError 1034 with the usual coercion message naming flash.display.DisplayObjectContainer. Putting this in one helper beats adding a stage check inside each method.

I also want OnStage. It walks parent() up to the top of the tree and compares the top with the root clip, which makes the root itself count as on stage. Both helpers go in the shared header so the container and event code can call them. Those callers still need to be updated.

Tests should pin down that stage.addChild places the child under the root and that the child then counts as on stage. They should also show that a non-container self gets error 1034 and that a detached object is not on stage.